Several settings test files each define helpers in an anonymous namespace under the same generic names, such as a `Fixture` and an update-framework stub called `NoUpdates`. This test file has both. When the tests are compiled together, those definitions probably clash, and the names also mislead. This file's `NoUpdates` actually counts `checkForUpdates` calls, while another file's `NoUpdates` does nothing. Each helper should have a name that is unique across the test files and says what it does. No test behaviour or coverage should change.

This file defines `Fixture`, a `test::PaneModel` that adds `defaultsPath()`. It also defines `NoUpdates`, an `UpdateFramework` whose `checkForUpdates()` increments `checks` and which reports automatic checking as off. Several slots use these, and `generalPaneActions` keeps a raw `NoUpdates*` to the framework it moves into `UpdaterModel` so it can read the count later. Other settings tests declare their own `Fixture` and `NoUpdates` in anonymous namespaces. Anonymous namespaces only keep names apart per translation unit. If the test sources are combined, for example in a unity-style build, those structs are probably redefinitions, and the bodies differ.

I could wrap each file's helpers in a named namespace or leave these sources out of any combined build. Renaming is the smallest change, and it fixes the misleading name at the same time. I'm calling this fixture `BehaviourFixture` and the stub `CountedUpdates`, because counting is what sets it apart. Another file's silent stub can then carry a name that says it does nothing. The other files get matching renames. Where they declare metatypes for their own aliases, those declarations still need a look so they don't collide either.

In this file, every use has to follow the rename: each `BehaviourFixture f;`, the `std::make_unique` calls, and the typed `CountedUpdates*` pointer in `generalPaneActions`, which must keep pointing at the same object so reading `checks` still works. The stub's behaviour and the `defaultsPath()` file name stay as they are. For verification, the existing tests should pass unchanged, including the updates count in `generalPaneActions`. The test sources should also build when compiled together.